Some expectations in the text-sanitising tests build strings by adding a value to a bare string literal. That is correct only while the right-hand side is a std::string, and a reader has to check. Every concatenation should start from an explicit std::string, consistent with the percent-encoding tests.

In the table of cases for the malformed-sequence test, "lone CR" and "CR at the end" form their expected output as "a" + utf8(0x240D). Other rows such as utf8(0x241B) + "]0;t" put the helper's result first, so it is clearly a string type there. But with a literal on the left, correctness depends on operator+ resolving to the std::string overload. If utf8 ever returned a character, the expression would quietly become pointer arithmetic on the literal and the test would compare against garbage. I am writing std::string("a") as the left operand so the type is fixed at the start of the expression.

I am not wrapping the utf8 result instead. Starting from std::string matches how I am rewriting the percent-encoding test, where std::string("a") + static_cast<char>(b) replaces the clumsier std::string(1, ...) construction. The expected strings stay byte-for-byte the same, so what the sanitiser is checked against does not change. Both cases should still pin down that a CR not followed by LF, including one at the very end of the input, becomes U+240D.